The chart messages quote a text in two places, and each place has its own copy of the quoting. One copy is in the library's refusal messages and the other is in the round-trip tests. The two can drift apart. When that happens, the test that compares the writer's refusals with the dialogs' refusals no longer checks anything meaningful. I want a single quoting that both the messages and the tests use.

In this file an anonymous-namespace helper called `shown` quotes a text for a refusal message. It wraps the text in double quotes and escapes line feeds and NUL bytes so that the message stays on one line. The round-trip test keeps its own copy with the same body, and its property test builds the expected message prefix from that copy. If someone changes the escaping in only one of the two copies, the test and the library disagree.

I'll move the helper out of the anonymous namespace and give it a project-prefixed name, `plx_shown_text`. It gets declared in the shared header next to the other `plx_` helpers. Then I'll reopen the namespace for `coordinate_reason` and the rest of the file. The test file drops its copy and calls the shared function in `word`, `quoted`, and in the prefix check. The function body stays as it is, so current messages keep the same form, and any existing expectations that contain escaped "\n" or "\0" still hold.